The bar's tests check its internals (a count of a private activation message, raw drag offsets, window rectangles) rather than what a user sees. They also leave much of the command box untested: what Enter, Up, Down, Esc and Tab do, the first click selecting the whole line, failed launches being reported, the system commands, and the countdown's warning closing. Nor do they cover starting up when the hot key is already taken. The bar and its command box should be tested from the outside, through the messages they get, so the behaviour is pinned down and internal refactoring stays possible.

Today the tests for the bar lean on internals. One activation check subclasses the command box with SetWindowLongPtrA and counts WM_ACTIVATE_COMMAND_EDIT. The drag test reads and overwrites appState.dragOffset. The placement test calls CreateMainWindow twice and compares window rectangles. None of these says what the user gets. If the activation message were renamed, or if focus handling changed, the tests would break or would keep passing for the wrong reason. The command box's keys, the system commands and the countdown's warning have no coverage at this level.

I want to observe the edit control from below instead of above. The bar keeps the edit control's own procedure in appState.commandEditBaseProc, so I can swap in a logging procedure with std::exchange. It records "key N", "char N" and "select all" into irreversibleLog and then calls through. That log already collects launches and exit requests, so one expected vector can say what reached Windows and what reached the edit control. For the tray steps I then check that the box got exactly one "select all", and that a following click only places the caret. That is what "comes back active" means to a user.

I fold start-up into one scenario that exercises several things at once. The saved position is 5000,5000, which no monitor shows. The bar was minimized to the tray. Ctrl+Alt+K is registered elsewhere. I expect a "Pellomar" message naming Ctrl+Alt+K, a bar shown anyway (without its hot key it could not come back), and the bar in the work area's corner, checked with WindowFromPoint rather than rectangles. The opacity values become 216 when focused and 71 elsewhere, with no explicit translucency settings. The first click on "hello world" selects 0 to 11 and the second does not.

The drag scenario starts partly off screen with windowTop -20. It sends a negative grab point through MAKELPARAM(-30, -10) and clears the work area so that only SPI_SETWORKAREA can refill it. It then puts the cursor 295 pixels left of the right edge. The expected left is right minus 260 and the top is 290, which proves the grab point was kept signed, the area was reread, and the snap fired. The menu posted at x = -50 must cover the point (5, 305).

The key cases need care at their edges. A 127-character line whose last character straddles the 127th byte must launch without a broken character. Enter on an empty line goes on to the edit control. A key entry that hides the bar must do so before the launch, which the recorder now logs as " bar hidden". Up, then Down past the end, gives Down to the control. Esc restores the line. Tab completes "ca" to "calc ", but in "wiki fo" it passes through as key and char. A launch of "missing" must report "Pellomar could not open" in a box owned by the bar.

For the system commands, a refused power-off (flags 8) is retried as shutdown (1). Privilege is only toggled on the NT family, so I set OS to Windows_95 for "sys sf". Every exit must find both files saved. Then "sysoff 3s" plus one timer tick opens the warning, and "cancel", "10m" and a bare "nothing" must each close it, leaving 10 or 0 minutes. One more detail: the hot key check at the end sends WM_DESTROY directly, since Wine frees a destroyed window's hot keys by itself and would hide a missing unregister.